The Gaussian kernel is built in two places: once privately inside the plane blur code, and again as a hand-copied function in the vectorised blur. Its comment says it matches "as the blur of the planes uses". The two can drift apart silently, and then the fast path stops giving the same result as GaussianBlur. There should be one kernel definition that both blurs use.

Right now the plane file keeps `Kernel(sigma)` in an anonymous namespace. It uses a radius of ceil(3 sigma) with a floor of 1, normalises by the summed weights, and GaussianBlur calls it for both sigmaX and sigmaY. The vectorised blur has its own `GaussianKernel` with the same body. Its comment promises "the same kernels" as GaussianBlur, but nothing enforces that. I'll take the helper out of the anonymous namespace under the name `GaussianKernel` and declare it in the header beside GaussianBlur. The header comment will say it is the normalised kernel GaussianBlur uses, with radius ceil(3 sigma) and at least 1. Then GaussianBlur calls it, and the duplicate in the other file goes away. `Mirror` and `Blur1D` stay private, so only the namespace opening moves below the kernel.

Keeping the old name `Kernel` would be too generic for the public glifora namespace. `GaussianKernel` also keeps the name the vectorised code already calls, so its call sites probably need no edits. That file still needs a look to confirm it includes the header and that no leftover local overload clashes. A test should check that `GaussianKernel` sums to about 1 and has 2·radius+1 entries, including the minimum radius for a tiny sigma. It should also check that the vectorised blur and GaussianBlur agree on a sample plane.